Probing a start sector returns a result that always carries both a FAT and an NTFS parameter block plus a separate kind tag. Quick scan then takes a bool and both blocks, so callers can pass a flag that contradicts the data. I want probing and quick scanning to work with a single value that holds either one intact volume or none.

Right now probeStartSector fills a ProbeResult that holds a kind, a FAT_FS_PARAMS and an NTFS_FS_PARAMS. quickScan takes isFat alongside both blocks, and every caller has to supply isFat by hand to match probe.kind. That is redundant and easy to get wrong: a caller can say FAT and hand over an empty fat block. The project already has a variant of the FAT and NTFS parameters, plus volumeKind, volumeParamsValid and volumeParamsText helpers, but makeFsParamsForCandidate still returns a CandidateFsParams with its own valid, kind, fat and ntfs fields. So the probe should return that same VolumeParams, and ProbeResult should go away. quickScan should then branch on std::get_if. With no volume it reads the first sector and nothing else.

The callers need updating: the --quick path in performScan, and the tests. Those tests include the intact-FAT32 listing test, where the probe becomes a const VolumeParams checked through volumeKind, and the reader-counting test, which pulls the FAT block out with std::get. The tests should pin down that probing FAT32, NTFS and a non-volume sector still gives the right kind. Quick scan on the result should still touch the same sectors, keeping the read count within the existing bound.